The timed run (the minutes box feeding a START button, a running clock display, a button that stops it, the countdown timer and the result panel at time-up) is built separately in each exercise window, under different names. This window calls the display TimerVenster and the stop button ResetKnop, while the division and conversion windows call them KlokVenster and OKKnop1. Keeping several copies in step is error-prone. I want the timed run to be one shared part with one set of names, so every window behaves the same and tests can reach it the same way everywhere.

Right now this window owns every timed-run control itself. The tests reach Startknop, ResetKnop, TimerVenster and Panel3 straight off the window, and the countdown through w->countdown with its TimerRunning flag, Timer1 and EndTime. The division and conversion windows do the same job with their own members: Startknop, KlokVenster, OKKnop1, Timer1 and Panel3. So the behaviour is duplicated, and this window's display and stop button carry names the others do not use.

My plan is to pull the timed run into a single object that each window holds. Its controls will be Startknop, KlokVenster, OKKnop1 and Panel3, plus the countdown, and the window's own fields stay where they are: TimerMinuten, Instellingen, the score, VolgendeOpgave and Controleer. In this test every timed-run access becomes w->timedRun->…, with ResetKnop read as OKKnop1 and TimerVenster as KlokVenster. The division and conversion tests move the same way, and their direct Timer1 access turns into timedRun->countdown->Timer1. I could keep forwarding pointers on each window so the old spellings still compile. But that would keep two names for one control and hide the fact that these controls now belong to the shared part. One path is clearer.

The renaming changes object names, and that matters beyond the member access. The help-text test finds controls with findChild by name, then moves the mouse over them. Its data rows probably list the stop button and clock display under their old names, so they need a look and likely need the new names. The test that moves the stop button to 360,105 beside START also works on OKKnop1 now. The kloklezen test already finds KlokVenster, OKKnop1 and Startknop by name. That only works if the shared part's widgets are children of the window, and the same parenting also lets the test's findChildren<QTimer*> sweep see the countdown timer. That sweep checks that nothing ticks at start.

Some details must survive the move. Escape still has to act through the stop button as the cancel button. A second Escape, with nothing running, must leave OKKnop1 hidden. After START this window still expects the display to read "00:00:00", while the division test expects it empty until the first tick. So the shared part must not force one initial text on every window. Each window keeps its own, or writes it itself, and I need to check which. The countdown interval stays 1000 ms, and the tick text keeps its "0:00:59" form.

The rest stays in each window and has to be wired to the shared part. START locks Instellingen and zeroes the score. At time-up the result panel shows correct, attempted and the percentage with a comma ("66,6"), and unfinished cells are coloured but not counted. In this window the board stays usable under the result: VolgendeOpgave and Controleer stay visible and enabled. In the division window the panel is disabled and the buttons are hidden instead. These differences mean the shared part needs hooks back into the window, not a single fixed policy.

The tests should pin down the things most likely to break in the move. All timed-run controls must be hidden at start, and no timer may run. Entering minutes must show START when the value restarts the run, and leave the board alone when it does not. A full run must reach "2 OP 3" and "66,6". A time-up with nothing scored must show zeros. A reset during the countdown must stop it, so a later tick cannot open the result panel. Finally, lookups by the renamed object names must work in the help-text checks.